When I pass -rd (a fixed value such as 150, or "fit") and ask for -ruler, the listing shows z_star, r_star, theta_star, z_drag, r_drag and z_eq. It does not show the r_d that the DM_rd and DH_rd ratios divide by. It should print that value too, marked so a fitted r_d can be told apart from one the user gave.

Today print_ruler builds a fixed array of six name/value pairs from the Ruler and prints each pair as a name, a tab and the value. The r_d used for the ratio columns lives on the Ruler as r.r_d. The model records what -rd asked for: u.m.r_d holds a given number, and u.m.r_d_fit is set for the fit. Neither ever reaches this output, so a user checking a ratio against r_drag cannot see the divisor that was actually used. That matters most for the fit, which differs from r_drag.

I'll turn the fixed array into a std::vector and append one more pair only when -rd was given. That is when u.m.r_d is not NaN or when r_d_fit is set, which needs <cmath> for std::isnan. I name the line "r_d_fit" for the fit and "r_d" otherwise, so the source is visible. Without -rd the output keeps its six lines, so existing parsers are unaffected. The test should run Planck18 with -rd fit and -ruler, expect seven lines, and check that the seventh is named r_d_fit with a value close to the fitting formula.